In the BufferProcessorTest case BufferStreamsWithImpossibleCountsOrArraysAreRefused, the cases table packs two entries onto most lines, so it is hard to scan and review. I want one case per line so each case reads clearly and later additions produce small, readable changes.

The `cases[]` array in `BufferStreamsWithImpossibleCountsOrArraysAreRefused` holds nine `Case` entries. Eight of them sit in pairs, two to a line, with extra spaces added to align the columns. Only "no arrays" has its own line. This layout probably came from a formatter that fills lines up to the column limit. It makes it awkward to compare the kinds and offsets counts across cases. Adding or reordering a case also forces the whole pair-line to be rewritten.

The change is purely about layout: each initializer goes on its own line with no alignment padding. Every case keeps its name, its `n_kinds`, `n_offsets` and `huge` values, and its order. The loop over `cases` is untouched, so test behaviour is unchanged. Reordering or regrouping the entries would also make the table clearer, but it would mix real edits into a formatting-only change, so I don't. If the formatter is the one that packed the lines, it may pack them again. A trailing comment or a local formatting hint could stop that, and this still needs a look. No new test is needed. The existing test should still pass with exactly the same nine cases.